Clips generated with --drop or --repeat can come with a wrong expected report. Today the report takes its markers' types and section boundaries from re-analysing the written codes, and the beep count from running the tone detector over the sound. A fault placed early in the content can break a marker's first blink, or a drop can eat the locator. Beeps set too close together can also merge. The generator should refuse such parameters up front with a clear message. It should then build the expected report from the design itself, so the sidecar says what the clip really shows.

At present the expected report runs video_structure_analyze over the delivered codes and a tone detector over clip_design_sound. It only finds out afterwards that beeps merged, with a vague "finds N beeps where M were written". The header only offers clip_design_make, clip_design_code, is_flash, paint and sound. The report builder cannot ask which span a design frame belongs to, or what letter a marker should show at a content offset. It also cannot get one beep on its own for working out beep edges. I'll add clip_design_span, clip_design_content_letter and clip_design_beep to the header. I'm replacing the file-local square_wave with content_letter so that one definition serves both painting and checking. The letter runs on past the content's end because repeats push it there.

Validation moves into clip_design_make. It rejects a fault from content_start up to first_fault, dropped frames that leave fewer than 2 locator frames, and beeps closer than beep_samples + kDetectorWindow. The writer then builds the sound only after the report succeeds. Tests should pin down each new error: a drop at exactly first_fault is accepted and one frame earlier is rejected. They should also check that an Rgb6 flash may stand in for one colour but never two in a row.